The log follower now hands out a large backlog in bounded chunks and says when more is already waiting. The GUI's follow mode still takes only one piece per timer tick. Opening a big log, or one that grows fast, therefore fills the input box a chunk at a time, with one decode per piece, and the box lags behind the file. Each look, including the first one at start, should take in everything that is ready in one piece. A restart partway through must still begin on a line of its own, and a file gone after some text must still show that text before following stops.

Right now Start polls once, puts BoxText of that text into the box and starts the timer. Poll takes one update per tick and switches on its change. Appended appends. Restarted resets the UTF-8 decoder state and the held CR, sets startOnNewLine_, updates the status and appends. Gone stops. With the follower handing out at most one chunk per Poll and setting more when there is already more, one update no longer means "everything new". A large file would trickle in over many ticks, each one a separate decode, which goes against the promise that every look decodes once however fast the file grows.

I'll put the gathering into one helper, TakeLook. It starts from a given update and keeps calling follower_->Poll() while more is set. It collects the boxed text, whether a restart happened, and why the file is gone, if it is. I could have each chunk go to Append as it arrives, but that still decodes once per chunk. Gathering first keeps the single Append per look.

A restart inside a look needs care. The decoder state and the held CR reset as before. The new text must still begin its own line. If nothing has been gathered yet in this look, setting startOnNewLine_ does that, as today. If text has already been gathered and doesn't end in an LF, I add one myself, because startOnNewLine_ only applies at the start of what is appended. Gone ends the look but keeps the text gathered before it. Poll then appends first and stops afterwards, so lines written just before a rotation or deletion still reach the box. In Start, a Gone as the very first update still returns the error, as now. A Gone after some chunks starts the following, shows the text, and then calls StopBecause. Start replaces the whole box with setPlainText, so a startOnNewLine_ set during the first look must be cleared afterwards. Otherwise the next append would begin with a stray line break. TakeLook polls through follower_, so I still need to check that follower_ already holds the follower when Start calls it. The header needs the Look struct and the new includes.

Tests should use a follower with a small chunk size and a file several chunks long. They should pin down that a single look puts the whole file in the box and leads to one decode. A restart after gathered text that doesn't end in an LF must start on a new line. A file that disappears after some chunks must show those chunks and then stop, with the reason on the status line.